PrintFull, the assignment print on the problem panel, has become hard to read and hard to change. One long function checks the option words, declares a local guard type whose destructor brings the panel back, and then does all the setup inline before the actual print. The restore logic is buried inside the function body, and the setup is mixed in with the per-item printing. I want this tidied so each part can be read and reasoned about on its own. Behaviour must stay exactly the same: the same warnings for unknown options, the same setup, and the same restore on every path, including when something throws.

Right now PrintFull clears the last error, parses the comma text of options, and warns in a loop about every word that isPrintFullOption rejects. It lists the known words in that warning. Before the try it defines a local struct Restore. That struct captures the display panel, the shown problem, the owned problem (moved out of m_ownProblem), ExerciseMember, CurrentIndex and the enabled state. It also holds the hidden widget, the progress window and a cursor flag. Its destructor runs each restore step through restoreStep, so that one step failing does not stop the rest. After building the guard, the function creates the progress window beside the panel, disables the panel, sets the wait cursor and sets Printing. It builds a hidden QWidget sized like the real display, swaps it in as DisplayPanel, stores the shown problem's responses and nulls m_problem. Only after all that does the print logic start.

The problem is that one function carries three jobs. I want to lift each out without changing what runs or in what order. The warning loop becomes a small free function in the anonymous area, next to isPrintFullOption, taking the parsed list. The guard becomes a nested type of TTDXProblemPanelBase so that a member function can fill it in. The setup sequence becomes a private member that takes the guard and the item count.

I could make the guard a free struct in an anonymous namespace instead. But it touches private members: m_problem, m_ownProblem, DisplayPanel, restoreItemPackage and showProblem. A nested type gets that access with no friend declarations. So I forward-declare PrintRestore in the class's private section and define it in the source file, along with its destructor out of line. The header also gains the declaration of putAsideForPrint, with a comment saying what it sets up.

Order matters here. The default member initialisers read the panel's state when the guard is constructed. So the guard still has to be built before putAsideForPrint changes anything, and PrintFull keeps constructing it with braces from *this, *printer and loose. The guard is an aggregate that also has a user-declared destructor, and aggregate initialisation with defaulted members still works for that. Inside the setup function I use restore.savedDisplay and restore.savedProblem. These are the same values the inline code took from its locals, because both are read at construction. PrintFull still needs the shown problem and its index afterwards, and it keeps reading them from restore.savedProblem and restore.savedIndex.

For exceptions, if anything in putAsideForPrint throws, the guard already exists in PrintFull's try scope. Its destructor then runs with whatever fields were set by that point. The cursor flag is still set only after setOverrideCursor returns, so a throw before it never restores a cursor that was never pushed. The progress pointer is stored in the guard before anything else can fail, so it is still deleted. The restore order in the destructor stays the same: printer flags first, then the problem goes back, then the loose items are cleared, the display is swapped back and the hidden widget deleted, then the member and index are restored with Printing cleared and the homework package restored, then the cursor, the enabled state, and last the progress window.

To test this, I would pin down behaviour rather than structure. After a successful print, and after a print that fails partway, check the following: the panel's problem, DisplayPanel, ExerciseMember and CurrentIndex match their values from before; the panel's enabled state is back to what it was; Printing is false; and the printer's AnswerSheet, Scramble and EveryStep are cleared. An unknown option word should still log one warning per word and still be ignored. An empty options string should still take the early path that returns true before any setup.